Several screens each keep their own copy of the same fallback: use the running game's record, or a private blank one when no game is loaded. Each copy holds its own separate blank record. The rule should live in one place and behave the same way on every screen.

Right now this screen's anonymous-namespace Data() holds a function-local static TGameData named none. It returns *TGameData::Instance() when that is non-null and otherwise returns none. Other screens carry a word-for-word copy, so each translation unit gets its own blank record. A screen opened without a game writes into a blank that only it can see. I want one shared fallback owned by TGameData, placed next to Instance(), and documented in the header so the null-record case is explained once.

I'm keeping each screen's local Data() as a one-line forwarder. The call sites like PointsOf can then stay as they are, and I don't have to rewrite every Data() use. One thing changes: the blank becomes a single static shared across all screens, so writes from one screen without a game are now seen by the others. The header comment should say this plainly. A test should check that with no record loaded, repeated calls return the same object, and that once a record exists the real instance comes back. The other copies still need a search so none are left behind.